When a MaterialX file reference resolves to a path outside the document's folder and the extraction folder, this reader warns with its own private check and message. Other places that hand paths over to the host need the same outside-the-folders warning. The check and the wording should live in one shared place, so every reader reports these paths consistently and only one copy has to be maintained.

Today `ReadFileReference` resolves the `ResolvedFilePath` attribute against `context.SideFileDirectory()` when it is relative. If the result is non-empty, it calls `LeavesTheFolders`. That helper asks `SideFileLocation::LiesInsideFolder` about both the side-file directory and `context.ZipDirectory()`. When the path lies in neither, `ReportOutside` emits `kOutsideDocumentFolder` as a warning on the reference element. The message says the path is handed to the host as written and never read. None of this is specific to MaterialX. Only the noun "file reference" in the text is particular to this reader, so the logic belongs in a shared helper rather than private statics.

I'll call a shared `HandedOverPath::ReportIfOutside(context, reference, resolved, "file reference")` and pass the noun so the message can stay equivalent. The helper then has to own the empty-path guard that used to sit here. Otherwise a reference with no resolved path could start raising a warning, so I need to check that it does. With the two statics gone, the header no longer needs the `UTF16String` include or their declarations, and this file drops the `SideFileLocation` include. `AddFileReference` still gets the path unchanged either way. Tests should pin down three cases. A path inside either folder gives no diagnostic. A path outside both gives exactly one `kOutsideDocumentFolder` warning whose text names the path and "file reference". An empty or missing resolved path stays silent.